Rotating a 32-bit picture is slower than it should be. Each destination row's source pixels lie along slanted lines that no processor prefetcher follows, so large rotations spend much of their time waiting on memory. Walking destination rows end to end does well enough for the pixel-by-pixel transfers. For the common 32-bit case where every destination pixel of a region is in bounds, I want the rotation to cache its reads better and run faster. The output must stay pixel-for-pixel identical on every SIMD level and on the scalar path.

Today the walk takes the column i = 0 in its defined order. It then handles the offsets with i >= 1 along destination rows, a run of up to kRun columns at a time. turn_offset_pairs fills the u, v, mu and mv arrays, and copy_run_32 (through the rotate_copy_32 kernel) copies each transfer's run from those arrays. The header comment describes turn_offset_pairs loosely: it says an offset with i = 0 is turned by its own rule "which only the scalar version follows". In fact the walks apply turn_offset themselves for that offset, and the scalar version just writes 0 so it does not spend a sine and cosine on it. I want that comment to say so before other code starts relying on it.

The slowness comes from memory access. A tile row reads four slanted source lines, and nothing asks for them ahead of time. Square tiles alone do not help, because the lines are still missed on first touch. Adding prefetches to copy_run_32 is not a good fit either. It sees one transfer's precomputed offsets out of memory, and it knows nothing about the block that comes next. So I am declaring a block kernel, copy_block_32, registered as rotate_block_32 in PIXMILL_ROTATE_KERNELS. It covers rows a0 <= a < a1 and columns b0 up to b0 + count. It turns each pair once and draws all four transfers from the lanes. The destination is described by a DestCentre, meaning a centre pointer plus a stride, so every transfer can address itself from the centre. An ahead argument gives the width of the next block in the same rows. The vector forms use it to ask for that block's source and destination lines before they gather.

The edge cases set the preconditions. a0 and b0 must be at least 1, so the i = 0 rule never enters. a1 and b0 + count must be at most kMaxRowOffset. Every destination pixel must be inside the destination, and the source and destination must share no byte, because the order inside a block is free. An ahead of 0 means no next block exists, and nothing is asked for then. Lines past the picture's edge may sit on unmapped pages, and asking for those costs as much as a miss.

Levels without gathers still need a block path. I am adding copy_block_32_by for them, which takes a level's turn_offset_pairs through the TurnPairs function pointer and copies pixel by pixel. It is deliberately not a template, so a level's kernels can call it without instantiating anything outside their namespace. Other pieces have to follow. The walker becomes tile-based and computes the ranges where all four transfers pass their test, which probably needs a Range::size. The AVX2 and AVX-512 levels each need a prefetch_every4 primitive.

Tests should check that a block draws exactly what the row-by-row walk draws. That should hold across angles, odd counts, counts that are not multiples of the lane width, and ahead both 0 and positive, with pixel-identical output. It should also hold on every level against the scalar one, including blocks next to the picture's edges.